The recorder window's colour state lives in the wrong place. Its private copy of the scope's eight screen colours and its "Bright Grid" setting sit with the scope engine's state, and the scope's own time-marker and background colours are also reached through the engine. This mixes instrument concerns: the recorder can't be read or changed without going through engine state, and it is unclear which colours belong to which window. The recorder's colour copy and bright-grid flag should belong to the recorder's state, and the scope's screen colours to the display state. The recorder should look and behave exactly as before.

Today every recorder drawing routine reaches its colours through the engine namespace: engine::RecBackgroundColor, engine::RecCh1Color, engine::RecCh2Color, engine::RecTimeMarkerColor, engine::RecBrightGridColor, and engine::RecBrightGrid for the bright-grid menu item. Where the recorder shows the sample-rate text or a note, it uses the scope's engine::TimeMarkerColor and engine::BackgroundColor. Some functions, such as DerivePens, DoGrid and Colors2Click, use these names unqualified and rely on a `using namespace engine` to find them. So a recorder that keeps its own copy of the colours still stores that copy in the scope engine's state.

The plan is to declare the recorder's copy with the rest of the recorder state: the eight Rec* colours and RecBrightGrid. Each colour starts from the matching field of display::kBrightScreenColors, so the recorder state header needs to include the screen-colours header. The scope's TimeMarkerColor and BackgroundColor get referenced as display:: names. The recorder files that use them then include the display state header.

I could keep the engine declarations and add aliases or references in recorder, but that leaves two names for one variable. It also makes it easy to keep writing engine::Rec* by habit. A clean move with every call site requalified is more churn, but afterwards the namespace says who owns the value. Every site keeps reading the same logical variable it reads now. The bright-grid colour for "DEMO", the recorder background for erasing text, and the scope's time-marker colour for the rate text all stay as they are. This is a relocation, not a change in which colour is drawn where.

The subtle part is the unqualified uses. DerivePens builds its NotXor pens from RecCh1Color, RecCh2Color, RecTimeMarkerColor and RecBackgroundColor by bare name. DoGrid very likely reads the grid colours and RecBrightGrid the same way. Once those names leave engine, `using namespace engine` no longer finds them. So I add `using namespace recorder` next to it in DerivePens, DoGrid and Colors2Click. The engine declarations must really go away too. If a same-named variable stayed in engine, the two using-directives would make every bare use ambiguous. Worse, a qualified leftover would compile and silently read a stale copy. In tekstit I switch the existing using-declaration for RecBackgroundColor to the recorder one, and qualify the rest explicitly.

Other code has to follow. display::CopyScreenColorsToRecorder, called from Colors2Click, writes into this copy and must now target the recorder variables; I still need to look at it. The same goes for anything else outside the recorder that reads engine::Rec* or engine::TimeMarkerColor/BackgroundColor, such as settings persistence or the scope's colour dialog. The compiler will flag most leftovers once the engine declarations are gone. The other recorder files (the live timer drawing, the auto-save header, the note window, the control builder, AsetaAika, asetus, ChannelShow) need the same requalification.

For tests, I want to pin down that the recorder's colours start equal to the bright screen colour set, and that RecBrightGrid starts at 0. After changing the scope's colours and running the copy, the recorder:: values should match the scope's, and the pens DerivePens builds should reflect them. A build of the whole project without ambiguity errors is the main guard. A quick visual check should show the grid, channel labels, readouts and "DEMO" text in the same colours as before.